The plan window now has a «События» tab where the user types dated events and can copy a scenario to compare it with «Как есть». The screen-size checks only cover the prices and dates answers, so nothing confirms that, on the screens we test, events entered from the keyboard change the plan as the guide's worked example says. Nothing confirms either that the comparison of two scenarios can be brought into view without the plan scrolling sideways. I want that covered, with pictures of both states.

The screen-size fixture already drives the plan window the way a user would. It types into named fields, checks that an answer comes into sight and saves a picture under a name such as "date". There is no such test for the events tab or for the scenarios comparison. Those panels add buttons, a kind selector and a second view, which could push the plan wider than a small screen or leave the comparison out of reach.

I'll add one test that follows the guide's worked example by hand. It finds the «AnswersT» tab widget and selects the tab whose text is «Со&бытия», matching the mnemonic ampersand as it is stored. It types 1/2/1 and 50 into the date and amount fields and presses Return on whatever has focus. Then it sets the kind selector to «Доход с этого дня» and enters 1/3/1 and 20 the same way. I'm deliberately not filling the editor programmatically, as the accessibility test does with its editor and add button. Here the point is the keyboard path and the layout on a real screen size. After processing events, the shown scenario should hold two events. The inputs line should end with «цель: 1/3/2 (день 16) вместо 1/4/1 (день 22)», the same 1/3/2, day-16 goal the export test's tables use for this example. That takes a picture named "events".

Next, the test clicks «ScenarioCopyB» and switches the kind to «Покупка сокровищниц». It enters 1/1/1, a count of 2 and an amount of 50, then presses Return. The plan should then report two scenarios. I fetch «ScenariosV» and bring it into sight, probably with the helper from the placement header I'm including, then check that it is in sight. I also check that the «PlanS» scroll area's horizontal scroll bar is not visible, since sideways scrolling is the failure I most expect on narrow screens. That takes a picture named "scenarios".

There are some fragile spots. The kind selector is set by index, 2 and 4, so I'll note the meant kind in a comment beside each. If the order changes, the test should fail on the event count or the inputs line, not silently. Pressing Return relies on focus staying in the last typed field, which is how TypeInPlan leaves it in the other tests. For the first event I don't touch the kind, so it takes whatever the selector shows at start, which is probably the deposit. Each lookup of a named widget except «InputsL» and «PlanS» gets an ASSERT_NE so that a renamed object fails clearly and does not crash.

The test needs QComboBox and QPushButton included, along with the placement header for the sight helpers. It should pin down four things. The scenario holds two events, and the inputs line moves the goal to 1/3/2 on day 16 from 1/4/1 on day 22. After the copy and the purchase there are two scenarios. The comparison view is in sight with no horizontal scroll bar.